Today the drives mapped onto game folders come from a source that is asked once, the first time the drive table is needed, and its answer is kept for the rest of the run. Finding installations takes time. As a result, the first listing waits for that search, and anything found later never shows up. Mapped drives should appear as the search finds them, without blocking, and open folder lists should pick them up when they arrive. A window that is about to list drives should be able to prompt the search to try again.

Right now the drive table keeps a MappedDrives record: a MappedFolderSource callback plus an optional DriveTable. The first time mappedDrives() runs, it calls the source, builds drives from the folders (the label is "name [label]" and the start folder is normalised), and caches the result. The cache is only reset by setMappedFolderSource. That pull model causes the problem. The search runs synchronously inside whichever caller first asks for the table, and nothing can add folders after that.

I want to turn it into a push model. mappedDrives() becomes a plain static DriveTable. setMappedFolders takes the folders directly, builds the drives the same way as before, replaces the table, and emits mappedFoldersChanged on a DriveTableNotifier singleton, so open lists can refresh. An alternative would be to keep the callback and add an invalidate call, but then the search would still block whoever reads the table next. Pushing lets the search run on its own and deliver results whenever it has them.

I also need something for "a window is about to list drives, ask again". A std::function hook, set through setDrivesWantedHook and fired by drivesWanted(), keeps the drives code unaware of the game search. An empty hook does nothing. The game-drives code will connect installationsFound to a function that assigns letters and calls setMappedFolders. It will install a hook that restarts the search through a QPointer, so a destroyed search is ignored. FolderListBox needs a tableChanged slot that reloads the table and keeps its drive by name, falling back to the drive of its current path.

The test should check that the notifier fires exactly once per setMappedFolders call and that the table then contains the new drive. Test cleanup should call setMappedFolders({}).